With large text on a small screen, a review window's content can need more room than the screen's work area gives, so part of it falls off the screen and cannot be reached. Where the content does not fit, it should scroll inside the window. Where it fits, the window should stay exactly as it is now, with nothing extra in the way of screen reader users.

ApplyReviewLookInside builds a body widget and puts it straight into a zero-margin QVBoxLayout on the window. The body's least size therefore becomes the window's least size. When that least size is larger than the work area, the window extends past the screen edge and the lower or right part of the body cannot be reached. I want to compare the body's least size with the work area before placing it. I call ensurePolished first so that minimumSizeHint reflects the styled fonts. The work area comes from WorkArea(window) in platform/window_place.h, which is the same helper other code now uses for screen limits. I add a title-bar allowance to the height check only, because the title bar takes vertical room and no horizontal room.

I could wrap the body in a QScrollArea every time. That would add a scroll area that screen readers announce even when nothing scrolls, so I add one only when the content will not fit. When I do, it takes no focus and has no frame, it resizes the body to fit, and both the scroll area and its viewport carry the window title as their accessible name. A test should pin down both cases: a small work area produces a child named ReviewScroll, and a roomy one leaves the body directly in the layout.